When several first runs of the app start at once for the same user, they are meant to take turns creating the data-protection key, so that all of them end up sharing one key in the keyring. The waiting today is too slow and too fragile. A run that waits can give up with "another instance is storing the key" even though the holder needed only a few keyring calls. A run that is killed while holding its turn should not hold up or block the next one. Racing first runs and killed runs should both settle quickly on one shared key.

In createKey, after preparing the key folder, the code uses a QLockFile named data-protection.lock beside the key file. It calls tryLock with the time left before the request's deadline and fails with "another instance is storing the key" if it can't get the lock. QLockFile is a marker file that records its owner. A waiter that finds it held retries on Qt's own schedule, probably with growing sleeps. If the owner is killed, the file stays on disk until Qt decides it is stale. The section this lock guards is only a few keyring calls long. So a waiter that sleeps too long, or has to judge a dead owner's file stale, can use up the request's deadline for nothing.

I want a lock that the kernel drops as soon as its holder's descriptor closes, including on death. I'll open the file with O_CREAT and mode 0600, plus O_CLOEXEC so child processes don't inherit it. Then I'll try flock with LOCK_EX | LOCK_NB and sleep 5 ms between attempts until the deadline expires. On EINTR or EWOULDBLOCK I retry. Any other errno, or an open that fails, means the lock isn't held, so createKey falls back to the same error message as before. The message wording is loose for an open failure, and I'll note that. The class is non-copyable and closes the descriptor in its destructor, and that close is what releases the lock. The QLockFile include gives way to QFile for encodeName, plus the POSIX headers.

For tests, the racing first-runs case should make its runs reach protect at the same instant. A start-time argument to the helper can do that. It should then check that every blob opens and that only one key id appears. The kill-while-saving token test should not depend on a wall-clock limit.